Rewriting the language file does not always give back the texts it read. An English text or a translation that begins with an apostrophe is read back as quoted text, and one that begins with U+FEFF can be taken for the byte-order mark. Each rewrite can then change or lose entries. Separately, the language code goes straight into the translation and help file names, so a code that is not a real language code can put a path of its own into them. Both problems need fixing.

Today entryLine joins OriginalText, alternative and TranslatedText with "|" and writes them as they are. The reader probably treats a field that starts with an apostrophe as quoted and strips a leading U+FEFF at the start of the file, so such texts come back changed. I will quote a field only when it needs it: when it starts with an apostrophe or with U+FEFF. Quoting wraps it in apostrophes and doubles the ones inside. Quoting every field would work too, but it would rewrite every ordinary line. "it's" still needs no quotes. I check for U+FEFF on every line rather than only the first, because that is simpler and costs nothing. The alternative field stays as it is. I will expose the text and line helpers in the header so other writers can share them. I still need to check that the reader undoes exactly this quoting. A data-driven test should read a file, force a rewrite by collecting a word, and read it again over several rounds. It should cover a lone "'", texts wrapped in apostrophes, an unclosed quote, an inner apostrophe, and U+FEFF after the BOM, on a later line and alone.

For file names, getLangFileName and getHelpFileName use the code unchecked. I will reject anything isLanguageCode refuses. The language file then gets no name, as for "EN", and the help file falls back to trans/help.html. Lowercase "en" is no longer a code, so its test expectation changes. Tests should also pin "ABC" as accepted and path-like codes as refused.